The scripted fake serial port used by the tests delivers every answer instantly and whole. It also accepts things the real termios port refuses: a second open, a port number or device changed while the port is open, and a settings text the line does not know. As a result, tests cannot exercise slow or fragmented replies, and they can pass against behaviour that fails in production. The fake should be able to model a late or chopped answer on the fake clock, and it should refuse the same calls, with the same errors, as the real port.

Today PortaSerialRoteirizada::Output appends the queued or Responde answer straight into `aguardando`, so it is readable at once and in one piece. setDispositivo and setSettings are plain inline assignments. setCommPort only rejects n below 1, and setPortOpen happily opens twice. The port's rules are therefore looser than the termios side, which checks settings through AplicaSettings. I need settings validation exposed as SettingsValidos, declared beside DispositivoDaPorta, so the fake can reuse the exact rule instead of copying it.

For timing I'll attach an optional pointer to RelogioFalso. That needs a forward declaration, because RelogioFalso is defined later in the header. I'll add an `Atraso` function of the command, a `pedacos` count and `intervaloPedacosMs`. Entrega splits the answer into nearly equal parts and queues each with an arrival time in a deque of Pedaco. Chega moves the parts that are due into `aguardando`. Usa calls Chega, so reads, counts and discards only see arrived bytes. Until it arrives, a part is neither counted, read nor discarded, just as on the real line.

Edge cases: an empty answer, or no clock, falls back to immediate delivery. If something is already in flight, even a zero-delay answer must queue behind it so bytes keep their order. A later answer's arrival is clamped to the last queued one. The part count is clamped to the answer's length. A hangup has to clear the in-flight parts too. EmCaminho lets tests check whether anything is still pending. Tests should cover the order being kept, chopped delivery as the clock advances, and each refusal error.